Each of the Vesk and Vesk2 contrast tables spells out its own conversion advice for the refused integer classes (int8, int32, uint32, int64, uint64). The two lists can drift apart, and nothing ties them to how levels are computed. I want one shared list of refused classes and their advice for both functions, with the same messages as today.

At present the Vesk entry hardcodes five pairs of class and advice text, such as "Vesk(double(img) / 16843009)" for uint32. Vesk2 has a parallel set that divides by 2^32 - 1 or 2^64 - 1 instead. 16843009 is (2^32 - 1)/255, and 72340172838076673 is (2^64 - 1)/255. So both sets say the same thing: map the class's whole range onto the domain top, 255 or 1. I plan one X-macro list, VESK_REFUSED_INTEGER_CLASSES, where each row carries the enum, a name, the Vesk advice and the Vesk2 advice. Each table expands it with a local VESK_ADVICE that picks its own column. A shared header probably has to define it, and both files need to include it.

Per-file arrays would not keep the two columns paired. I also intend a generic ClassLevel that computes (v - min) / ((max - min) / kDomainTop) using Rule::kDomainTop. TruncateLevel gets 255. The Vesk2 rule still needs a look so it gets 1.

Tests should check that every class keeps its exact advice string in the same order, and that min maps to 0 and max to the top. The 64-bit classes lose precision when converted to double.